The demo room window has nowhere for a library subsystem to show its own demo. Adding one means editing the room window directly. I want each subsystem to supply its own tab, its own "面板" menu entries and its own "主机事件" menu entries without touching the window. Without that, every new subsystem demo conflicts in this one shared file.

Right now RoomWindow builds the chat, the user list, an empty QTabWidget of panels and a call-log dock. It has one "主机事件" menu, and its logging helper _Log is private. A demo that lives outside the window can't write to the call log and can't reach the host. So I make Log public and expose Host(). I also keep pointers to a new "面板" menu and to the event menu, so panels can add entries to both. The window owns a DemoContext holding the host and itself, and a vector of unique_ptr<DemoPanel>.

I'm using self-registration through static registrars instead of a hand-written list in the window, because a list would just move the edit-this-file problem somewhere else. Static initialization order across translation units is unspecified, so I stable-sort the panels by Order(). A panel may return a null widget and only add menu entries. If no panel adds a tab, I put a placeholder label in so the area isn't blank. _BuildPanels has to run after _BuildMenus, or the menus it adds to don't exist yet. A test should check the tab order, that menu-only panels get no tab, and that the placeholder appears when no panel adds a tab.